The calculator core opens file dialogs itself when the user writes or reads the history file or starts the log. Because of this the console, which has no dialogs, has to arm a canned answer before each of those commands. Tests have to do the same. I want the front end to choose the file and hand the path to the calculator. Writing history, reading history, starting the log and stopping the log should each work directly from a given path.

Right now `Calculator::writeHistoryFile` and `readHistoryFile` call `view_.askPath` with a dialog kind, a title and "*.txt", and return quietly if nothing comes back. `setLogging(bool)` does two jobs. When turned off it stops `log_`. When turned on and the log is not already active it asks for a path, and if starting fails it shows `WriteFailureMessage(log_.openFailure())`. In every case it then signals `kLogChanged` and returns `log_.active()`. The console gets a path into this by calling `view_.answerNextDialog` just before each call, which is roundabout. Choosing a file belongs to the UI, not to the model.

So each of these functions will take a `const std::string&` path, and `setLogging` will split into a start that takes a path and a stop that takes none. Both still notify `kLogChanged`: the menu check must show whether the log really runs, including after a failed open. Starting while the log is already active does nothing, reports, and returns true. The main window's menu lambdas will ask for the path and skip the call if the dialog is cancelled. The new log toggle handler probably needs to put the check back when the user cancels, because the calculator no longer hears about that case. The console's history and log commands will pass their argument straight through. A test should pin these down: console `history write PATH` and `read PATH` use that exact path, `log start` on a bad path shows the error and returns false, and `log stop` still notifies the view.